The test bench's frame helpers hardcode their own copies of protocol numbers: the acceleration report data type, the type-reply data type and the flight-board device code. If the shared protocol definitions change, these copies drift silently and the tests keep testing the wrong wire values. They should use the shared definitions.

Right now the bench header declares its own constants, accReport as 6 and typeReplyType as 4. accFrame passes accReport to frame, and flightBoardReply passes typeReplyType with a local flightBoard byte set to 1. Those numbers are duplicates of what the real protocol already defines in DataTypes.h. Nothing ties them together, so a renumbering there would leave the bench sending stale codes. I could keep the local constants and initialise them from the shared ones, but that still leaves a second name to maintain. Instead I'll include DataTypes.h and use ORQ::DataType::acc.report, ORQ::DataType::typeReply and ORQ::DeviceCode::flightBoard directly, then delete the local constants.

The header comment that explained accReport (element 0 of acc, host data IDs 3/4/5) still matters, so I'll move it onto accFrame. Other bench sources probably use accReport or typeReplyType as well and need a look, since removing the constants from the header breaks them. A test should pin down that the frames these helpers build carry the data-type and device-code bytes that match the shared definitions.